Plug-ins can register live effects and timers with the host, but the host has no defined message structures for the calls it makes back to them. Effect plug-ins need those callbacks to do their work. They must show an edit dialog for an instance, compute the effect's result art, interpolate parameters for blend steps, report which kinds of art they accept, and decide what survives when a style is merged into plain art. Timer plug-ins need to learn which of their timers fired. Until the host defines these, no effect plug-in can be written against the SDK, and effect and timer messages cannot be delivered.

This header declares the message structures the host passes to plug-ins, such as CCDoActionMessage with its opaque parameter block. It has nothing yet for the "AI Live Effect" family of selectors or for "AI Timer" / "AI Go". The live-effect suite and the dictionary and art-style types are being introduced in the suites header. Without matching message layouts, a plug-in cannot read the effect handle, the parameter dictionary or the art it is meant to act on.

Each effect message begins with CCMessageHeader d and then holds the effect handle, as the existing messages do. The dictionaries and styles use forward-declared struct CCDictionaryOpaque and struct CCArtStyleOpaque pointers instead of the CCDictionaryRef and CCArtStyleHandle typedefs. That keeps this header free of a dependency on the suites header, and the pointer types stay the same. I considered one generic effect message with a union. I decided on a struct per selector, because each selector has different outputs: done for edit, outputArt for go-live, outputParams for interpolate, inputKinds for input type. A plug-in should only see fields that mean something for the message it got.

The comments need to state the edge cases. The dictionaries belong to the host and are valid only during the message, and the plug-in never disposes them. In go-live, a null outputArt means the edited input is the result. Interpolation runs with t from 0 at the start instance to 1 at the end. The edit message names only the first object when the instance is shared by several. The edit dialog matters in the host as well. If a plug-in pushes an application context and keeps it after the edit message returns, its previews and its OK or cancel should form one undo step. runTopLevel has to keep the transaction open while contexts remain, using a dialogHeld flag, and commit only after the context is popped.

Tests should pin down three things. An edit that leaves a context pushed should produce a single undo entry across its preview messages. Go-live with a null outputArt should keep the input art. Every message struct should start with the header, so that the host's dispatch can cast it.